The encoder tests carry their own copies of plumbing that the outside-server test helpers already have: the per-test apartment setup, the scratch folder, the open-descriptor count, object creation and the way the sample disc is found. The copies are drifting apart. Each encoder test also spells out the same five ffprobe checks on the video stream, and the size-limit test keeps a long loop body that checks each split part. I want the encoder tests to reuse the shared helpers and the repeated checks to be written once, so that a fix in one place reaches every test.

Today the encoder test helper header builds its own world. Its ComTest calls CoInitialize in SetUp, makes a folder with mkdtemp from a "/tmp/quill-enc-XXXXXX" template and stores it in a public-ish dir_ string. It removes that folder in TearDown and offers a templated Create wrapper around CoCreateInstance. The header also defines its own OpenDescriptors, which walks /proc/self/fd. The helper header that the DVD server tests used does all of this too, with a ScratchDir class, a ComTest with an apartment per test, an OpenDescriptors, and SampleDisc/SampleVideoTs. The harness test even recomputes the sample disc path by hand from QUILLMERE_BUILD_BIN or the executable's folder. That header is moving to the outsidetest namespace with a more general scratch prefix, so it is the natural single home for these helpers.

My plan is to include that shared header and derive enctest::ComTest from outsidetest::ComTest, letting the base do the apartment work. The scratch folder becomes a private outsidetest::ScratchDir member instead of a raw string. Path builds names from scratch_.path(). SetUp calls the base and then asserts that the scratch path is not empty, because ScratchDir leaves an empty path when mkdtemp fails. Without that assertion, tests would quietly write to relative paths. I no longer need a TearDown: CoUninitialize stays with the base, and the ScratchDir destructor does the removal. I still need to check that outsidetest::ComTest really pairs its SetUp and TearDown this way. I bring Create and OpenDescriptors into enctest with using-declarations so the test bodies keep their spelling. Dropping the direct com includes should be fine if the shared header pulls them in; it starts with com/com.h, and I need to check it also covers ComPtr and the error info the encoder tests use.

An alternative would be to leave dir_ protected and only swap the template. But then the two helpers would still differ in cleanup and failure handling, and tests could keep reaching into dir_. Making the member private forces everything through Path. I should search the encoder tests for any remaining dir_ use.

For the repeated assertions I add ExpectVideoStream, which checks codec_name, width, height, r_frame_rate and nb_read_frames. The MPEG VCD and SVCD tests, the DivX AVI test and the harness ExpectFile all call it, and each keeps its own extra checks: codec tag, duration, aspect ratio, sound. ExpectPartUnderOneMegabyte takes over the per-part loop body. It checks that the file exists, that its size is under 1048576 bytes, that it probes and that it has sound, and it adds the part's picture count to a running total. The old loop also counted parts, but nothing read that count, so I drop it. Because the helper uses ASSERT, a failure only returns from the helper. That is why the caller wraps it in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE moves inside so the failing path is named.

In the harness test, SampleDisc goes away in favour of SampleVideoTs. A small Run wrapper supplies the disc and the preview handle, and the Jobs become designated initializers. I need to check that the initializer order follows Job's declaration order (kind, audio, chapters, sizes, output), or the build fails.

The tests themselves pin the behaviour down. The split test must still find exactly three parts, none of big_4.mpg, and 400 pictures in total. The harness check must still fail loudly when the sample disc is missing. Any descriptor-leak tests must give the same counts through the shared OpenDescriptors, whose loop now uses explicit iterators.